A player who is not the Commander of the side to move cannot have a whole-hex message ('h') accepted. Reaction fire is worked out on the mover's machine, and that machine then sends the hex with the fired marks cleared, so those legitimate updates get refused. Such messages should be accepted when they only clear reaction-fired marks. Any other change from that player must still be refused. The host and the Commander keep full rights.

Right now CheckKind puts 'h' with C, i, r, w and n. Only the host or the Commander of the side to move gets through. But a player acting for the side to move, who is not its Commander, moves units, and its reaction fire clears kReactionFired on counters around the move. It then sends those hexes whole, and the receiver rejects them. I'll take 'h' out of CheckKind and add CheckWholeHex. It passes the host, the Commander and anyone ActsForSide probably accepts. For anyone else it compares against the hex as it stands now. It refuses if the counter count or any hex-wide field differs: holder, cost, the two bodies, breastworks, bridge direction and value, and trench. Each old counter must also still be present and equal either as it was or with kReactionFired cleared. CheckHex already builds "the hex as now" through WriteHex and ParseHex, so I'll factor that into HexNow and share it. In ReadHexMessage, the take_spotted path ('h') calls the new check after CheckHex.

The test should show three things. A player who is not the Commander can send a hex whose only change is a cleared mark, and the mark really ends up cleared. The same player is refused when a counter is turned or a hex-wide field is altered. The host is still accepted for the turned counter.